The client keeps its own reader and rewriter for the window-state plug-in's file. It finds the file itself, falling back to a path under the app config directory, and it parses and re-serializes the JSON on its own. That duplicates what the plug-in already owns, so the two copies can drift apart.

The client should only read the saved "maximized" flag of the main window, and save it as true at exit while a maximize is still pending, by going through the plug-in. The observable file behaviour must stay exactly as it is today.

Today `read_saved_maximized` and `persist_pending_maximize` in the main-window code both go through `window_state_file_path`. That helper asks the `WindowStatePlugin` for its file path. If the plug-in is missing, it builds `app_config_dir / kWindowStateFile`, but only when that folder is non-empty and absolute. Both functions then hand the path to the client's own `read_saved_maximized_from` or `persist_main_maximized`. Those come from the client's window-state-file module, together with the pure string functions `saved_maximized_in` and `with_main_maximized`. So the client knows the plug-in's file name, its location and its JSON layout. That is knowledge the plug-in already has.

I want the plug-in to be the only thing that touches its file. `read_saved_maximized` becomes a question to the plug-in: is `kMainWindowLabel` saved as maximized? It returns false when there is no plug-in. `persist_pending_maximize` keeps its guard on `maximize_pending` and skips the write when the lock is poisoned or the flag is clear. After that guard it asks the plug-in to save the main label as maximized. I drop the `app_config_dir` fallback rather than carry it into a new shape. Without the plug-in, no file exists that anyone would read back, so guessing a path only keeps the duplication alive. This does change one case: with no plug-in, nothing is written at all. I accept that on purpose. The client's include of its window-state-file header goes away. The module itself is probably dead after this, but its other users still need a look.

While I am in these functions I replace the repeated `app.try_state<DesktopState>()` calls with `desktop_state(app).value_or(nullptr)`. That way the close handler, quit, restore and persist all fetch the state the same way.

The plug-in has to reproduce the behaviour the client's rewriter had, byte for byte:
- The flag counts only when it is a boolean inside an object named "main". A non-object "main", a missing key, a non-boolean value or broken JSON all read as false.
- The rewrite sets `maximized` to true and orders every object's keys by name, recursively. Arrays are left as they are, and the output is pretty-printed with two-space indentation.
- When there is no object "main" (an array, null, a number, a non-object top level, invalid text, or trailing garbage after the object), the file stays byte-identical.
- A missing file is not created.

The tests move from calling the string functions to driving the real entry points through a headless app. That app has a managed desktop state with a pending maximize, and the plug-in is registered, so `persist_pending_maximize` actually reaches it. Each case writes text to the plug-in's window-state path and calls `read_saved_maximized` or `persist_pending_maximize`. It then compares the returned flag or the file contents exactly.

The existing expectations stay as they are:
- the full sorted, indented output for the mixed document;
- the minimal `{"main":{}}` case;
- every no-object-"main" input left untouched;
- a file with only "other" and a non-object "main" left byte-identical;
- a false flag with a width rewritten to true;
- removing the file and persisting creates nothing.

The manual temp-directory setup and cleanup go away, because the headless app owns the path.